The screen simulator always acts like one adbd: its connection banner offers a fixed Android 9 feature list, and its package dumps always carry a label line. Clients that branch on newer adbd features (ls_v2, abb_exec, sendrecv_v2) or that parse AOSP's label-less per-package dumps cannot be exercised. The simulator should be able to pretend to be Android 9, 10 or 11, and to print AOSP-style dumps, from its apps file or the command line.

Today ScreenConfig only has plainLabels for dump shape, and ScreenModel::banner() hard-codes "shell_v2,cmd,stat_v2,fixed_push_mkdir,fixed_push_symlink_timestamp". I'm adding two fields to ScreenConfig. The first is aospDumps, a bool defaulting to false. The second is featureSet, a QString that names a release and defaults to "android9", so existing setups keep the same banner. Next to them I declare adbdFeatureSets() and adbdFeatures(name). A named set is better than a raw feature list in the config. Each release adds to the one before, so the named sets can't produce combinations no real adbd had. Validation is also a simple membership check.

adbdFeatures returns an empty list for an unknown name. The model should fall back to the default set in that case, and the JSON parser and the --features option should reject the name. The JSON writer should omit the key when it holds the default. Tests should check each set's exact banner string, the JSON round trip, and the rejection of a bad name or a non-bool aosp_dumps.